On Wayland, the screen-saver window has three problems. First, when a monitor is plugged in or removed, the compositor puts its own cursor back over the window, although the window is meant to hide the pointer. Second, when the window enters a new output, sway shows it only partly painted until later frames happen to cover the rest. Third, when the window is hidden, the compositor never asks for the next frame, and the animation should keep going at a slow, cheap pace. The window should stay blank-cursored and fully drawn across output changes, and should not waste effort while unseen.

Right now the pointer is hidden in one place only: OnPointerEnter. There it calls wl_pointer_set_cursor with a null surface, using the enter serial, when the focused window's BlankCursor() is true. Nothing repeats that call later. When an output appears in OnGlobal or disappears in OnGlobalRemove, the compositor may set its own cursor image again, and the pointer shows over the saver. The fix is to say "no image" again at those moments. wl_pointer_set_cursor needs the serial of the enter event for the current focus. So I keep that serial in a new member next to mPointerFocus and move the hiding into one helper, HidePointer. OnPointerEnter and both registry handlers call it.

The helper has to cope with the states it can now be called in. mPointer may not exist yet, because the seat may have no pointer capability or it has not been announced. mPointerFocus may be null because the pointer is elsewhere. The window may not want a blank cursor. In any of these cases it does nothing. I could instead reset the cursor on every motion event, but that adds a request per event and still misses output changes that happen while the pointer is still. Tying the call to the output events is cheaper and matches the cause.

The partial repaint comes from sway. When a surface enters a new output, sway seems to paint there only the regions that later frames mark as damaged. I add a wl_surface listener in SaverWindow::Show whose enter handler sets mShowAll, so the next frame is sent as a whole picture. The leave handler does nothing. I still need to check that mShowAll is actually used by the presenting code to damage the full surface, and that it is cleared after use. A captureless lambda defined inside a member function can reach the private member, so a static constexpr listener works here.

For the hidden window, the pacer decides when to step from its sinks, and QtFrameSink::FramePending defaults to false. So this backend never tells the pacer that it is still waiting for a frame callback that, for a hidden window, never comes. I override FramePending to forward to mFrames.FramePending(). It is worth confirming that this frame tracker really reports an unanswered callback. With that in place, SinksStarved in the pacer can see that every sink has been waiting longer than kFrameTimeoutMs, and stretch the tick to that interval. The animation keeps going slowly instead of stopping or running at full rate.

Tests should cover the following. A presented frame with no callback reported back makes FramePending true, and it turns false once the callback arrives. The test form gets a Backend() accessor so a probe can ask the window backend directly. If the test setup can drive output events, a pointer entering a blank-cursor window, followed by an output being added or removed, should lead to a second set-cursor request with the stored serial. A surface entering an output should cause a full-surface repaint on the next frame.